The main window class does too much. Connecting to the ECU, waiting and retrying, loading its data behind a progress window, keep-alive reads, the disconnect prompt and the diagnosis check that stops remapping all live inside the window. So does painting the function area, and so does running the configuration file dialogs. None of this session behaviour can be exercised without building the whole window. I want it testable on its own, and I want the window to only show what happens, with the same behaviour as today. Screenshots of the main window should also be possible at a stored window size, not only full screen.

Today the main window header carries the session policy as its own constants: the keep-alive variable 72, a retry wait of 12 seconds, and the diagnosis mask 0x3FF that stops F6. The source file adds more alongside them: the "piaggio porter e3" model name, the protected bit 0x10, the configuration filter and file-name property, and a set of button layout constants. The same file defines three small guard classes in an anonymous namespace: TimerPause, FunctionTimer and BusyCursor. Painting lives in a nested Area class together with PaintBackground, BackgroundPlacement, the loaded and scaled background pixmaps, and two offsets that place the picture relative to BitBtn1. Because all of this is tied to QMainWindow, the connect–retry–load sequence and the F6 diagnosis rule can only be checked by driving a real window.

I want to move the session logic into a plain object that talks to the outside through a small host interface. That interface covers asking a question, opening, advancing and closing progress, showing the session state, setting the busy cursor, and a countdown tick. A clock supplies the one-second sleeps, so a test can fake it. The window then owns a Qt-backed host and the session. I declare sessionHost_ before session_ because the session holds a reference to the host, and member order decides construction order. The keep-alive constant stays on the window as an alias of the session's value, in case other code still refers to it through the window. I remove the retry and diagnosis constants from the window, since the session now owns those rules. FileChooser likewise becomes an alias of a shared type, so callers keep the name while the dialog code moves out. I could keep the logic in the window and add test hooks, but that would still require a window for every test. A separate host also lets the busy cursor and progress go through one seam.

The edge cases need care. If the first connect fails, the session waits out the retry seconds with the busy cursor on, ticking a countdown, then tries once more. If that also fails, it refreshes the state shown and prompts the error only when the call is interactive. If the link drops during the load, what was read is not a whole ECU, so the Porter map-sensor fix-up is skipped and the result is reported as lost. The busy scope has to be released on every exit path. The host closes any open progress window in its destructor. A keep-alive attempt while the link is busy should report that it did nothing, instead of queueing a read.

The Ask signature changes from std::string to const char*, which matches how the host forwards identifiers. The window gains a MainWindowArea member in place of the nested Area, plus functionsRight_ to remember the right edge of the widest function text. TimerPause and BusyCursor move out of the source file into their own headers, FunctionTimer becomes a FunctionPause function built on TimerPause, and most of the button layout constants leave the source file. I also note in the comment on the F6 handlers that the button and menu item stay greyed until the map editor exists.

The screenshot helper for the main window needs an optional stored size. An empty size should keep today's full-screen behaviour, and a size smaller than the content should be raised to fit, so the geometry handling gets exercised.

Tests should pin the following with a fake host, link and clock:
- the countdown runs one tick per second across the retry wait, followed by exactly one reconnect;
- a failed connect prompts the error only when the call is interactive;
- a lost load skips the model check and returns the lost result;
- a Porter model gets the Porter map sensor;
- keep-alive while the link is busy returns false without reading;
- the disconnect prompt disconnects only on Yes;
- remapping is blocked only when a bit is set in effect, enabled and the mask together, and never when disconnected.